The tags screen test and the projects screen test each carry their own copy of the logic that finds a list row's live delegate and collects the row labels. The copies are nearly identical, and that logic is subtle: stale rows from an earlier model keep the same names until they are deleted. Make the shared test harness own this lookup, so both screens use one implementation that stays correct for both.

Right now `row(index)` in the tags test looks up `tagList`, takes its `contentItem`, and walks the children for one named `tagRow_<index>` that is also visible. The visibility check is what skips rows of an earlier list that are still waiting for deletion under the same name. `rowTexts()` then walks indices from 0 and reads `rowLabel`'s text until a row or its label is missing. The projects test does the same against `projectList` and `projectRow_`. I'm putting both steps on `AppHarness`, next to `tryFindItem`: a `listRow(listName, rowName)` and a `listRowTexts(listName, rowPrefix, labelName)`. The explanation of stale rows moves into the header comment so it is written down only once.

I'm keeping `row()` and `rowTexts()` in each test as thin one-line wrappers rather than inlining the harness calls at every use, so call sites like `child()` and `pinButton()` don't change. The edge cases must stay exactly as they are: `nullptr` when the list or its content item is missing, invisible duplicates skipped, and collection stopping at the first gap. Nothing new needs testing. The existing tags and projects tests that check row order after reloading should still pass, and they are what show the stale-row filtering survived the move.